When the reader is unplugged partway through a record and then plugged back in, the characters received before the loss stay in the receive buffer. They get joined to whatever arrives next, which can produce a bogus or merged absorbance. A record that was cut off by a lost device or a closed port should be thrown away, and the records already completed should be kept.

Today the framer only ends a piece on line terminators. When the pty hangs up, onDeviceLost detaches and starts the reconnect timer, and closing the port detaches and clears m_received. Neither of them tells the receive handler anything, so RecordFramer's m_piece still holds "0999 0". After reconnecting, "00 100\r\n" arrives and completes it into "0999 000 100", a plausible-looking record that was never sent. The fix belongs where the interruption is known. I want CommControl to signal that the line was interrupted, and I want that emitted from both onDeviceLost and setPortOpen(false), the latter only if the port was actually open. ReaderLink then routes it to the handler, which asks the framer to drop its unfinished piece and count it as dropped. Completed records stay queued. I'm not clearing the piece on reconnect, because a close or a loss is the moment the data stops belonging together.

The existing deviceLossAndReturn test should cover this. Before unplugging, it writes a full record followed by half of one and checks that ReceiveBuffer holds the half. After replugging, it sends the tail "00 100\r\n" and then a real record. It should pin down that there are exactly two absorbances, that the last one is 0.500, and that no prompt appears. The tail of the old record is shorter than kMinRecordLength, so it should be dropped rather than decoded. I still need to check how ReceiveBuffer relates to the framer's piece.